The interruption message and the "transfer aborted" action line are written out as separate copies of the same German strings. One copy is in the camera copy loop and another is in the directory collection step. When the user stops a transfer, both places should show the same stop box and leave the same status line. Today a change to one copy could silently drift from the other.

Right now RenInDir calls prompts.Stop with "Der Datentransfer wurde abgebrochen !" and "Unterbrechung" when progress.BreakRequested() fires. FinalAction returns the literal "Die Übertragung wurde abgebrochen" for an interrupted, numbers-exhausted or target-lost tally. GetInDir in the directory code repeats both the Stop call and that action text when collection is broken off. These are two files holding identical text for one user-visible event, so they can drift.

I'll declare a small TellInterrupted(prompts) function and a kAbortedAction constant in the camera copy header, next to RenInDir, which is the source of the interrupt handling. The directory code then includes that header and uses both. I prefer an inline constexpr const char* to a std::string global because it avoids static-initialization order issues, and FinalAction still returns a std::string from it. The strings themselves stay the same, including the trailing " !". A test should check that an interrupted tally yields exactly the aborted action text, and that a break during collection calls Stop once with the same message and title as a break during copying.